Reading a large book file takes longer than it should, because finding each line's end and its field separators costs more than it needs to. I want the file reader to do this work faster. Every line must still be cut into exactly the same fields as the line splitter cuts it, whatever the line ending, the quoting, multi-byte characters, field count or missing final newline. A faster reader that splits even one line differently would silently corrupt a ledger.

As I understand it, the reader probably finds each line's end and then hands the line to the splitter, which walks the same bytes again to find commas and quotes. I want one pass that examines eight bytes at a time. It finds line ends, notes where the first fifteen commas stand, counts them, and flags whether the line holds a quote. The unquoted common case can then map fields straight from those positions. A quoted line goes back to the existing splitter, which already handles quoting correctly, so I don't have to reproduce its rules in the fast path. The byte matching must be exact for every byte of a word, with no carry from one byte into the next, or a match could land in the wrong byte.

The risk lies in where bytes fall relative to the eight-byte words. A comma or quote can sit at any offset, a line can start mid-word, and the last few bytes of the file may not fill a word. CP932 lead and trail bytes sit next to the ASCII ones. Lines can have fewer or more than fifteen commas, and they can end with CR LF or LF or nothing at all.

The test should pin all of this down against `split` plus `mapFields` as the reference. It should shift the line content by 0 through 16 bytes so separators hit every word offset. It should place a multi-byte character before the commas, add extra fields, drop trailing fields, put quotes early and late, use both line endings, and end on a line with no newline.